Loading a map reads the whole named file into memory before parsing it. If the name points at a pipe or device, the run can hang waiting, or be fed data without end. A large file that is not a map is held whole. Loading should refuse such names and keep memory bounded.

Today ReadMapFile appends 64 KiB chunks to a string until the read returns nothing. ReadMap then compares the heading and calls ParseMap on the whole text. A FIFO blocks at the open, a device never ends, and a big stray file is held whole. Checking the size first would not help, since a pipe has no size. So I'll have loading ask before the open whether the name is a directory or device. After the open it confirms the handle is a disk file that does not answer IOCTL_DISK_GET_LENGTH_INFO. It then feeds a streaming MapParser that keeps at most one line, limited to kMaxMapLine.

Since the text is no longer kept, the own-heading check needs the parsed firstLine. The platform layer's DeviceIoControl must answer the length request too. Tests should pin down several cases:
- pipes and devices give "not a regular file";
- a huge non-map file is refused after its first piece;
- a missing file is ignored;
- an unreadable or foreign file under the own map's name marks the map foreign;
- chunked parsing matches ParseMap.